The main window's printed report and the flow details panel fall short in a few ways. The report gives flow details and design checks at one fixed precision, carries no drawings of the calculation, and says nothing on screen about where a report printed to file was saved. Users also want to copy the flow details table or save it as CSV for a spreadsheet. They want to choose how many digits the figures show, with the panel, report and other windows all following that choice.

In ShowMainWindow the printing service gets a details block. That block calls DetailsReportLines with the form and, while the view still exists, the design settings the details panel is using. There is no precision argument, no drawings, and no hook for the moment a report lands in a file. The panel has no copy or CSV commands wired from here. Other parts now exist for these: a DisplayPrecision singleton that the panel and case table read, an AddCommands hook on FlowDetailsPanel, and drawing support in the PDF path. So the main window mostly needs to connect them.

I pass DisplayPrecision::Instance().Digits() into DetailsReportLines so the printed details match the screen. I read it inside the lambda so it is taken at print time and not when the window is set up. Drawings come from CalculationDrawings(form). For the printed-to-file notice I find the txtStatus line edit by object name and put the form's status text plus "Report saved as" and the path. The next change redraws the status and clears the notice. Every lambda that touches the view captures a QPointer, so a closed window is simply skipped. AttachResultsExport takes the view and its details panel, and AttachDisplayPrecision resyncs the view when the digit count changes.

Tests should check three things. A precision change refreshes the panel. The printed details use the chosen digits. When the view has gone, the saved-file callback does nothing and does not crash. I still need to confirm that txtStatus is really the status widget's object name.